The main window's controls carry no object names, so tests and other tools can't look them up with Qt's usual lookup by name. Instead each test keeps its own table of member pointers alongside a string, which duplicates the naming and breaks easily. The window's controls should be findable by the names the workflow already uses for them, such as Label1, ed_Seperator and btn_SaveExcelFile.

Right now TfMain's constructor calls CreateControls, then LoadLogo, ConnectHandlers and FormCreate, and none of these set objectName on the widgets. So a name lookup returns nothing. The tests get around this by pairing a string with a lambda or pointer for each control. The placement tests do this in PlaceCase and TextPlaceCase, and WindowFixture::FocusName keeps its own pointer-to-name table. I want a single place that assigns the names: a private NameControls method that runs right after CreateControls, when every member exists. It would walk a fixed table of pointer/name pairs and call setObjectName with QLatin1String. I prefer that to setting each name inside CreatePage1/2/3, because one table is easier to check against the list of names and keeps the creation code unchanged. The names have to match the member identifiers exactly, including the existing "Seperator" spelling, since that is what tools expect. HeaderEdits stay unnamed here, and FocusName still handles them by index.

Once the names exist, the tests can drop their getter lambdas and use findChild<QWidget*> by name. They should ASSERT_NE against nullptr so a missing name fails clearly instead of crashing. FocusName can return objectName when it's non-empty, which makes the TBevelButton and TBevelCheckBox includes in the fixture probably unnecessary. The geometry tests should show that every listed name resolves to a child with the expected rectangle, which catches both missing and misspelled names.